The print-data viewer builds every line of every page up front, so one tall template placed many times can use up memory before any page shows. A file whose pages could never fit should be refused at once with a single warning, and the other files should still open. Pages should stay correct after the data bytes and the template source are gone. Missing templates in a folder with many files should be warned once each, inside the file's warning cap, and counted with the other warnings in the status line.

Today `Document::pages` is a `std::vector<Page>`. Every `Page` carries its full `std::vector<PageLine>`, and the views point into one shared `TextBlocks`. Paginating therefore materialises every template line of every placement. A template of `kMaxTemplateLines` lines placed ten thousand times, each placement with a field, turns about 200 KB of data into a hundred million bound lines. Nothing stops that growth until the allocator gives up somewhere deep inside pagination.

The plan is a `Pages` object that holds compact pieces. Each piece records a template index, the offset of its field lines in the data bytes, and a line range, plus a start index per page. A page's lines are formed only when `operator[]` asks for them, and the field lines are read again from the bytes at that moment. I choose this over shrinking the per-line representation because any per-line storage still scales with the number of lines. Pieces scale with placements and pages. Because of that choice, the held object has to keep what it reads. It needs either its own copy of the data or a share of a `PrintData::owner`, and it holds the templates as `shared_ptr`. The returned `Page` keeps its text and source alive as well.

The tests should pin down several things. Pages still print correctly after the original bytes are overwritten and the `Pager` with its `source` is destroyed. This must hold both for a copied buffer and for one handed over through `owner`. The tall-template case should yield exactly 250 pages per placement: 40 row lines plus the footer on a 41-line page. I will spot-check the first page, the 250th, one in the middle and the last, comparing each against `FitField` of the placement number. The memory bound has to be real and not a timing guess. I plan a small test helper that reads the current size from `/proc/self/statm` and lowers `RLIMIT_AS` to that size plus a headroom. It never raises the soft limit above a finite hard maximum, and it restores the old limit on destruction. An allocation past the headroom then throws `bad_alloc` the way real exhaustion would. The test catches that and fails with a clear message. If `statm` cannot be read or `setrlimit` fails, the helper simply does nothing.

Pagination should also refuse files whose pages would exceed a per-file budget tied to data size, and refuse them before allocating anything. I will test this with a hundred thousand placements of the tall template, a billion lines in all, under a 1 GiB limit. `LoadDocuments` should return only the second file and emit exactly one warning, "印刷データを読めません: " followed by the path.

Missing templates probably get warned through a `std::set` today, which I am dropping, so I need to check how those warnings interact with the cap. I want each missing name reported once, even when it recurs. The warnings should share the file's `kKeptWarnings` budget with parse warnings, and overflow should be counted in `warningsLeftOut`. With 500 missing names I expect 200 kept, then "ほかに 300 件の注意があります(省略)", and `WarningTotal` equal to 500. Names that differ only in case or carry inner spaces should still find `Row.PFM` among fifty other templates, and all 501 rows should render. The status-count test should mix bad lines with missing templates so that the totals from both steps add up.

Finally, while the reader changes, I want to lock in that blank lines of every form (CRLF, LF, spaces, tabs) are skipped but still counted. A warning on line 6 and a command on line 8 must report those numbers.